Any edit in the container editor (inserting, deleting, renaming, reordering, or the library learning new titles for files) rebuilds the whole tree. Expanded folders collapse, the selection is lost, and the scroll position jumps back. This makes working on a large container tiresome. After an edit, the tree should keep its expanded folders, its selection and its scroll position. The one exception is a blocked container, which hides some of its items and may still simply refresh as a whole.

Today the model only has BeginReset and EndReset, and the frame calls them around every change of the document. Every change therefore becomes a full beginResetModel/endResetModel, which throws away the view's persistent state. RegisterPending does the same after the library registers files, even though only the texts and icons change there. The document already sends finer notifications: insert, delete and changed. On the view side it also needs before-insert and after-delete hooks so that the model can call beginInsertRows with the right parent and row, and endRemoveRows once the item has left. I plan to forward these into the model as ItemInserting/ItemInserted, ItemDeleting/ItemDeleted and ItemChanged, and to replace the reset pair with BeginUpdate/EndUpdate. RegisterPending will then just clear the cached entries and send dataChanged down the shown rows.

A blocked container is the hard case. Its rows skip hidden items, so the item's Index() is not the model row, and the row bookkeeping gets tricky. For that case I keep resetting, but only once per update: the outermost BeginUpdate resets when Blocked(), and any single change outside an update resets on its own. Updates can nest, so I count depth. A Reset requested mid-update, such as a toggle of the blocked state, must wait until the outer EndUpdate, or it would break an open insert or remove. Tests should check that expansion and selection survive an insert, a delete and a sort in an unblocked container, that nested updates reset a blocked container exactly once, and that a pending reset fires at the end of the update.